Some expected-message lines in the language test for overview files that cannot be written run past the project's line-length limit, so the formatter or lint check flags them. They should be wrapped to fit, with the test's expectations left exactly as they are.

The case table in AnOverviewsFilesThatCannotBeWrittenAreToldInTheReadersLanguage has two expected strings that sit on one line, each built as "capacity_view: " + root + a long literal. One is the German line for the CSV path that is a folder. The other is the English line for the workbook in a missing folder. Both are too long. The German workbook line next to them already breaks after "root +" and puts the literal on a continuation line with a deeper indent. I use that same break for the two long lines, so the table reads the same way throughout and matches what the formatter produces. I do not split the literals themselves, because keeping each message suffix whole makes it easier to search for and compare.

Only the line layout changes, so the concatenated strings are identical and the test should pass as it does now. No new assertion is needed. There is a related length fix in finishOrganisation: its one-line "if (!run.csvOn && !run.xlsxOn) return writeOutput(...)" gets braces and a body on its own line, so the whole project passes the same check.